The test helper for building score songs carries a complete set of application settings, even though score tests only need to know which tracks are exported and which key the roll is set to. That couples the score tests to the whole settings structure and to the settings header. The helper should hold just those two facts. Tests that still need full settings should build them from the song, so the round-trip and MusicXML tests keep passing unchanged in behaviour.

Today `ScoreSong` embeds a whole `SettingValues` and includes "persist/settings.h". Its constructor clears `values.midiOutput` with `fill(0)`, and `expected()` filters notes on `values.midiOutput[n.track]`. Tests like `randomSong` and `richSong` write `values.cKeyTo` and `values.midiOutput` directly, then pass `song.values` to `exportMusicXml`, `buildScoreGrid` and `scoreDocument`. I plan to replace the embedded struct with a `std::array<std::int32_t, 10> midiOutput{}` and an `int32_t keySetting`. Because they are value-initialised, the `fill(0)` in the constructor becomes unnecessary. I'd rather keep these two plain fields than a pared-down settings struct, because the helper only models "which tracks go out and what key".

Every call site that needs real settings then goes through `valuesOf(song)`, which comes from "song_settings.h". That function has to copy `midiOutput` and set `cKeyTo` from `keySetting`, with everything else defaulted. I still need to check that those defaults don't change the exports the tests compare against. In this round-trip file, `randomSong`, `played` and the overlapping-voices test are the spots that need updating. The same goes for the MusicXML score tests, and for the saved-song fixture that assigns `settings.values`. Existing assertions should still pin behaviour down. The notes `expected()` returns must still respect the track flags, `richSong` must still spell in Eb, and `noTrack.midiOutput.fill(0)` must still make the export be refused.